When the application leaves a process running with the extraction folder as its current directory, cleanup at exit deletes everything inside the folder but cannot remove the folder itself. What is left is an empty folder that no longer shows it was ours, so nothing can safely clear it later. The folder should instead stay whole, with its ownership mark, so that a later start can remove it once that process has ended.

Today, when the folder is held without sharing deletion, cleanup tries 25 times with 24 short pauses in between, about half a second at most. It then does one RemoveTree. That call deletes the contents, main.dll included, and leaves the bare folder. The trouble is that the recursive delete also takes away the mark that proves the folder is ours. After that, a later run cannot tell the husk from a folder some other program owns, so it stays forever. The simpler fix would be to retry the RemoveTree. I reject that because the holder may run for hours, and the exit delay must stay bounded. So cleanup should give up without touching the folder at all: after the same 25 attempts and 24 pauses, it does zero removals and leaves main.dll in place.

The other half is in launcher_main. Right before launch_child_and_wait, a new start_removing_leftover_runs step clears folders that earlier runs left, whether from a launcher killed from outside or from a folder still in use at exit. It probably checks each folder's mark before removing it. The test gets renamed and now pins down the same attempt and pause counts, no RemoveTree, and main.dll still present.